Stores created by older builds lack the indexes that the results browser's queries rely on. On such stores, purging empty rows and searching by name scan every stored result. Opening an older store at startup should give it those indexes, so the browser stays fast on existing installations.

The browser's purge of empty rows is meant to run over an index of the rows without a WBC, and its name search is meant to use an index on name. A fresh store gets those indexes from its schema, but an older store that already has the Person table probably never gets them. Startup preparation, PrepareStartupStore, already adds missing columns to an old Person table, so that is the natural place to also create PersonWithoutResult and PersonByName if they are absent. I prefer that over creating them lazily when the browser opens, because preparation is where schema upgrades already live, and the step should be idempotent, probably with "if not exists".

The test should simulate an older store by dropping both indexes and running PrepareStartupStore again. It should check that no database errors were logged, and that sqlite_master again lists both PersonByName and PersonWithoutResult. The browser test separately checks that the purge query plan uses the index.